Readers currently hand their entries straight to a format's row output, which ties reading to writing. Entries should go through a general sink instead, so that readers no longer depend on output formats and other consumers can take entries. Every output format's entry writer, including this one, has to fit that path.

Today takeEntry takes a RowOutput, casts its context to a catadump_reader, and fills the current batch's record. The reader headers are dropping readers/folder_rows.h and now take an EntrySink, and folder paths come from model/paths.h. So every format's entry writer must accept an EntrySink and reach its RowOutput through rowOutput(sink). bindFormat sets output.entry to format.writeEntry, so the writer's signature has to match that slot. I keep the body as it is and add one line that recovers the output from the sink. Wrapping the whole reader in a new sink type would be a bigger change than this needs. The include also switches to model/paths.h.

This is probably an embedding entry point. Its context is a catadump_reader and it writes into reader.filling, so the cast still relies on the same context being set where the output gets bound. That binding needs a look. The CSV, JSONL, bodyfile, SQLite and test writers change the same way. A test should convert a catalog through this path and check that every record's path and name still come out unchanged.